The interpreter now takes a third constructor argument: the run's session state together with the host's handler table. The values test fixture still builds it from only a host and program text, so it no longer compiles. The fixture needs updating so the value tests build and run as before, headless.

The ValuesTest fixture builds its interpreter in the member initializer list from host_ and ProgramText(). The Interpreter constructor now also takes a SessionLink. That link carries the subsystems' state, held apart in a Session, plus the host's HandlerTable, which is installed ahead of the core's own handlers. So the fixture has to own a Session and pass session_link(session_, headless_handlers()). This matches the other headless drivers and fixtures, such as BuiltinCalls and QuietInterpreter, which keep the host's handlers rather than invent a custom table.

Member order matters here. Members are constructed in declaration order, so session_ has to be declared before the interpreter that takes a reference to it. The interpreter is probably declared after host_, since it is initialized from host_. I therefore put session_ just ahead of host_, where it is built first and destroyed after the interpreter, so the interpreter never holds a reference to a Session that no longer exists.

Neither header for the new pieces is included yet, so I need to add the session and headless handlers headers. I am not adding a new test. The existing value tests, compiling and passing again, are enough to show that the wiring is right.